When a show's music source points at a FIFO, a character device or some other non-regular file, opening it with a plain fopen can block forever, and the show hangs while it waits for its music to open. Such a source should be refused at once and reported as a failed read, so playback setup never stalls.

Right now `read_source_bytes`, for a source that is not in memory, calls `std::fopen` on the path and then seeks to the end to find the size. Opening a FIFO for reading blocks until a writer shows up, and a device may never return. Because the show waits on this call, the whole thing freezes. So I'll open with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns right away even for a FIFO. Then I `fstat` the descriptor and reject anything that isn't S_ISREG. Checking the path with stat before fopen would leave a gap between check and open, so I check the opened descriptor instead.

After that I wrap the descriptor with `fdopen` so the existing fseek/ftell/fread code stays as it is. If fdopen fails I close the fd myself. Once fdopen succeeds, the existing cleanup path for `f` owns it. O_NONBLOCK stays set, which for a regular file should make no difference to reads. The platform file code has a shared helper for this now, but I'm keeping this local. A test should show that a FIFO path returns false without hanging, a directory is refused, and a normal file still reads the requested range.